The reader for /proc/self/maps is fragile and cannot be tested on its own. It parses each line through a copy of only the first 96 characters and leans on strtoull. That means long lines can lose their device or inode. It also accepts things that are not maps lines, such as leading blanks, signs, "0x" prefixes and oversized numbers. The parser should accept exactly "start-end perms offset device inode [path]" and reject anything else. It should never look outside the line it was given. It should be exposed, so that unit tests can pin its behaviour directly.

Today `ParseLine` builds a `std::string` from at most the first 96 characters of the line and walks it with `std::strtoull` and `std::strchr`. It then maps offsets in that copy back onto the original view for `Device` and `Path`. The 96 is a guess at where the fixed fields end. With 16-digit addresses, a 16-digit offset, a device and a long inode, the fixed fields can run past it. The inode then gets cut short, or the device's closing blank falls outside the copy and the line is dropped. `ReadImage` matches segments by `Inode` and `Device`, so a wrong inode quietly loses a module.

`strtoull` also brings in leniency I do not want. It skips leading whitespace, takes a sign, takes a "0x" prefix in base 16, and saturates on overflow instead of failing. The permission field is stepped over with `next + 6` without confirming that a blank follows the four letters. So several malformed lines parse as something. `ParseLine` and `TMapLine` also sit in an anonymous namespace, so no test can reach them.

I will write the parser as a position walk over the `std::string_view` itself, using two small helpers. `TakeNumber` accepts only digits of the given base, caps the digit count and advances `pos`. `TakeChar` demands one exact character. Start and end take at most 16 hex digits, which always fits in 64 bits, and a line with end not above start is rejected as before. The permission field must be five characters with a blank at the fifth. I still read only the first letter for `Readable` and do not validate the others. The offset is again at most 16 hex digits. The device is any non-empty run up to a blank. The inode is decimal, at most 20 digits, and must be followed by a blank or the line's end. Everything after the run of blanks is the path, so names with spaces or " (deleted)" stay whole. The 20-digit cap does not guard against overflow for values above the 64-bit maximum; the kernel should never print such an inode. Every access is bounds-checked against the view, so nothing reads past the line and no copy is needed.

I could have kept `strtoull` and just widened the copy. But that keeps the magic length, the whitespace and sign leniency, and the silent saturation. A hand-rolled digit loop is short and makes the accepted grammar explicit.

The struct moves to the header as `TMapsLine` next to `ParseMapsLine`, documented as viewing into the line and reading only inside it. `ReadImage`, the lambda in it and `ReadModuleMap` switch to the new names. `ReadModuleMap`'s splitting on newlines stays as it is. An empty trailing piece now fails cleanly at the first number.

Tests should cover several kinds of input:
- typical lines, with and without a path, and with a path containing spaces;
- lines whose fixed fields exceed 96 characters, with full 16-digit addresses;
- a 20-digit inode.

They should also check that rejection happens for a leading blank, a "0x" prefix, a sign, 17 hex digits, a missing dash, a truncated permission field, an empty device, an inode followed by a non-blank, and end equal to or below start. Finally, they should confirm that `Device` and `Path` point into the input buffer.